The miniSEED record checker lives among the tools code, yet the acquisition side also needs to vet records before accepting them. Make the checker part of acquisition so both sides share one definition. Existing tool reading and test behaviour should stay unchanged.

Right now read_miniseed_bytes, which is in the zelvik::tools namespace, includes tools/mseed_record_check.h. It calls check_miniseed_records unqualified, so the call resolves inside tools. It runs that check before it takes g_mseed_mutex and hands bytes to libmseed, and a false result stops the read early with the error string filled in. The checker is really a structural check on raw records and is not specific to the tools. Keeping it under tools would force acquisition code to depend on tools, and that direction is wrong. So I'm moving the header to acquire/ and the function into an acquire namespace instead of adding a second copy.

This file then needs the new include path. Because the function is no longer in zelvik::tools, the call has to be qualified as acquire::check_miniseed_records. Nothing else about the call changes: it still takes the same bytes, lengths and error, and the early return on false stays the same. The structure test changes the same way. It should still pin down two things: a record length of 2^31 is refused with an error that mentions "2^31", and a whole file gets split into 4096-byte lengths. The build files and any other callers of the old header probably need updating as well, and I still need to check those.